The TLS channel code declares its own small deleter structs and unique_ptr types for every OpenSSL object it owns: certificates, memory BIOs, private keys, the SSL context, the SSL connection and the BIO method. The header also forward-declares OpenSSL types by hand. This repeats ownership helpers the shared library already offers. The private-key path probably also makes an extra copy of the key text before parsing it. Please move the channel onto the shared owning-pointer types, read the key straight from the secret without copying it, and tidy the two fixed-size scratch buffers.

Today the source file defines X509Free, BioFree and PkeyFree in its anonymous namespace, plus an X509Ptr alias. BIO ownership is spelled out inline each time as std::unique_ptr<BIO, BioFree>, in ReadCertificates, ToPem and LoadClientCredentials. The header adds the nested CtxFree, SslFree and MethodFree structs, whose call operators live out of line in the source file. That is why the header forward-declares SSL, SSL_CTX and BIO_METHOD with typedefs: it can hold method_, ctx_ and ssl_ without pulling in OpenSSL. None of this is specific to the channel. It is boilerplate that every OpenSSL user in the project would otherwise repeat.

I will switch the header to include the harlibs openssl_ptr header and declare the members as Har::BioMethodPtr, Har::SslCtxPtr and Har::SslPtr. The nested deleter structs, the hand-written typedefs and their three out-of-line definitions then go away. In the source file I bring in Har::BioPtr and Har::X509Ptr with using-declarations, so ReadCertificates and ToPem keep reading naturally. The key uses Har::PkeyPtr. A plain unique_ptr with a function-pointer deleter would also work, but it would make every pointer bigger and still leave a local alias per type. Keeping the private structs would just keep the duplication. Before relying on the shared aliases, I still need to check that each one calls the matching free function: X509_free, BIO_free, EVP_PKEY_free, SSL_CTX_free, SSL_free and BIO_meth_free. The header now exposes OpenSSL through that include, which is an acceptable cost.

In LoadClientCredentials the key text is currently taken as `const auto& keyText = spec.privateKeyPem.str()`. If str() returns by value, that reference is bound to a temporary std::string, so the key is probably copied into ordinary memory for the length of the function. BIO_new_mem_buf only needs a read-only pointer and a length. Passing spec.privateKeyPem.c_str() and size() directly lets the BIO read the secret's own storage. I will add a comment saying so, so nobody adds the copy back. The int cast of the size stays as it was. The null-BIO guard before PEM_read_bio_PrivateKey also stays, as does the BadSpec message built from OpenSslError.

Two small cleanups come along. OpenSslError keeps its 256-byte buffer but gives the size a named constant with a note on why it is enough. ERR_error_string_n still receives sizeof(text), so its behaviour does not change. IsIpAddress currently parses into `unsigned char buffer[16]`. An in6_addr is large enough for both families and states the intent better. I will value-initialise it and pass its address to inet_pton for AF_INET and then AF_INET6. The result is still true when either parse returns 1.

Other code that used the old spellings needs a look. The benchmark and the pykmip library test are moving to the public qlkmipsimple headers, ConnectionSpec and the Qlc handle types. They fill privateKeyPem through assign, and the benchmark wraps its temporary key string in Har::WipeGuard. That matches reading the key from the secret here. Anything else that named TlsChannel::CtxFree or relied on the forward typedefs must be found and updated.

For tests, behaviour should be unchanged, so the existing channel and pykmip tests are the main guard. A mutual-TLS connection with a PEM client key must still succeed. A malformed key must still produce "The client private key cannot be read: " followed by the OpenSSL reason. IsIpAddress should be checked with an IPv4 literal, an IPv6 literal and a hostname. ReadCertificates should still return every certificate in a multi-certificate PEM and nothing for non-PEM input. A sanitizer run would confirm that ownership, including the BIO method, is still released exactly once.